The chart-store operations that write to the database, such as creating the database, filing a received block, filing a restored record, merging a received record and updating two properties of a record, answer whether they worked. Callers can drop that answer without any warning, so a failed transfer or restore can pass unnoticed and records can be lost. The compiler should flag every call site that ignores these results. This should match the base database class and the sibling stores, which are getting the same treatment.

In CDBChartStore, CreateDB, Write, FileRestored, the protected pure virtual MergeReceived and UpdateTwoProps all return a bool that reports failure. For Write this covers a block of another kind, a short or malformed block, or no patient filed before it. Nothing makes a caller look at the result, so a discarded false goes by silently. The base class CDBBaseDatabase, CDBPatient, CDBToDo and CDBLists are being marked the same way at the same time. I want the chart store to be consistent with them, so that a call through either the base or the derived type warns.

I am putting [[nodiscard]] on each override as well as on the base declarations. The attribute on a base virtual does not reliably carry over when a call is made through the derived static type. Marking the override makes the intent visible where the method is declared. MergeReceived is pure virtual, and its overrides, such as the one in CDBToDo, carry the attribute too. FileRestored simply forwards MergeReceived's result, and it is marked so the answer cannot be dropped one level up. I am leaving LoadByCEOID and other read helpers alone. A failed read is often handled through ReadFailed or by checking members, and warning on them would be noise. UpdateTwoProps gets its parameter list wrapped to fit the line width.

With the attribute in place, every caller that currently ignores these results will warn, and under -Werror the build will stop. I still need to go through callers in the transfer and restore paths and in the UI code, and either handle the false or explicitly cast to void where ignoring it is deliberate. A test should confirm that Write returns false for a block of another kind and for a short block, and that the callers surface that failure rather than swallowing it.